The command line can start a firmware update, but it always pops up a file dialog to pick the package. That makes it unusable unattended. A caller should be able to name the package file up front, so that no dialog appears. The window's button should keep asking as it does today.

Today FirmwareUpdate::run takes no arguments. It first checks that the adapter is connected and not busy, then reads the boot version and refuses versions that are too old. Only after that does it call host_.openFile with the package filter and index. A cancelled dialog becomes Outcome::cancelled(abort()), and the chosen path goes to readPackage. Nothing lets a caller supply the path, so the command line has to go through the dialog. ParameterFiles and ServiceImage have the same limitation, and they are getting the same treatment.

I'll give run a package parameter that defaults to empty, so the button's existing call still compiles. I'll resolve the path through a shared helper that returns the given file or else the dialog's choice. Repeating the optional check in every operation is the alternative, and the helper avoids it. The given file is used only at the point where the dialog would have opened, so the adapter and boot-version checks still come first. An empty result still means cancel and still calls abort().

Core::updateFirmware has to pass the file through. A test should pin down three things: a given package skips openFile entirely, the old boot version is still refused with a given package, and a cancelled dialog still aborts.